The renderer's command line leaves users stuck in a few places. `--midi-cc` only moves a parameter if some controller is already assigned to it, and nothing on the command line can make that assignment. The output's sample format cannot be chosen. Range errors print limits like "0.000000 to 1.000000".

I want a `--assign-cc CC:NAME` (or `CC:INDEX`) option and a `--format` option (8, 16, 24, 32, float or double). Limits should print the way people write them. The help text should describe what the tool now does, including where the default output goes and which program the built-in phrase uses.

Today `parseOptions` knows `--param`, `--midi-cc`, `--preset` and the state and listing flags. There is nothing for output sample format and nothing for controller assignment. `parseParameter` splits at the first '=' and fills a `ParameterSetting` directly. A key that parses as an int becomes `index`; anything else becomes `name`. The range check in `numberOption` builds its message with `std::to_string`. For a float that gives six decimals, so a bad `--param` says it wants a number from "0.000000" to "1.000000".

An assignment has to name a parameter exactly as `--param` does: by index, or by the name the plug-in reports. So I am pulling the index-or-name decision out into `parseParameterRef`. I am also reshaping the header so that `ParameterSetting` holds a `ParameterRef` plus a value, and the new `ControllerAssignment` holds a controller plus a `ParameterRef`. I prefer that to a second copy of the int-or-name test, because both flags then resolve names the same way. The cost is that every reader of `setting.index`/`setting.name` in the session code must move to `setting.parameter`. Those readers still need a look when I update `applyParameters`. The same reshaping means a purely numeric key always counts as an index, for `--assign-cc` too.

`parseAssignment` splits at the first ':'. It rejects a missing colon or a colon at the very end with a message naming both accepted forms. The controller half goes through `numberOption<int>` with the bounds 0 to 127. A leading colon therefore fails the range check with an empty value in the message instead of passing through. Names with later colons stay intact.

`--format` goes through `parseSampleFormat`, which lives with the sample-format code. Whatever that accepts, a miss should produce one message listing 8, 16, 24, 32, float and double. The option stays optional, so leaving it out keeps the "as the input, or the container's usual" choice made elsewhere. I should check that the listed spellings match what `parseSampleFormat` really takes.

For the limits, a small `numberText` template uses `std::to_chars` into a fixed array. That needs `<array>` alongside `<charconv>`. It prints the shortest form, so floats read "0" and "1" and ints read "127". One template serves both `--param` and the controller range.

The usage text needs several updates:
- the output extensions;
- the default output sitting beside the input, and never being the input itself;
- what each `--format` choice does to clipping;
- the built-in phrase playing through `kPhraseProgram` unless `--preset` or `--load-state` chooses otherwise, which is why `DefaultPhrase.h` is included here;
- `--midi-cc` only acting on assigned controllers;
- the wider `--list-params` output;
- a short example.

The session and main code carry the behaviour behind these words: `applyAssignments`, the unassigned-controller warning, the overwrite refusal and the clip report. The help text should not promise more than they do.

Tests should check the following:
- a bad `--param` value mentions "from 0 to 1";
- a bad controller mentions "from 0 to 127";
- `--assign-cc 7:Output` yields controller 7 with the name "Output";
- `--assign-cc 7:3` yields index 3;
- "7", "7:", ":Output" and "200:Output" are all rejected;
- `--param 2=0.5` and `--param Output=0.5` fill the reference correctly;
- `--format float` is accepted, `--format 12` is rejected, and leaving it out leaves `sampleFormat` empty;
- repeated `--assign-cc` options accumulate in order.